The call-sequence fuzzer misses a plug-in that writes a few bytes in front of slot 0 of the panel or sound array. Such a write is only caught when the poisoning faults on it, and otherwise goes unnoticed. After every plug-in call the harness should confirm that the bytes in front of both arrays are untouched, and fail the run with a clear message naming the plug-in and export if they are not.

The header comment lists what the harness checks after each call: slot changes against the allow-list, heap growth within kMemoryBound, and GetPluginVersion. It leaves everything else to the sanitizers, the guard pages and the poisoned bytes in front of the arrays. That poisoning only helps when the faulting access actually trips it. A stray store in front of slot 0 that does not trip it goes unseen, because checkSlots compares only the slots themselves. The guarded storage can probably report whether its front bytes are intact (frontIntact). I plan to check that right after makeCall, before checkSlots, print which plugin.export wrote there, and call fail(). The header comment needs to gain that as a new invariant.

I am also tidying the header. It should include host_arrays.h and alias sim::GuardedHostArrays, and it should declare ArraySnapshot itself with std::array copies sized CABKIT_PANEL_SLOTS and CABKIT_SOUND_SLOTS, filled by memcpy in take(). The driver then no longer needs guarded_arrays.h directly. A test should pin down two things. First, writes at several offsets in front of slot 0 (-1, -4, -64, -1000) flip frontIntact to false, while writes to the first and last slots leave it true. Second, a byte written just past the last sound slot still dies on the guard page. That death test needs the threadsafe style.